Tests that make throwaway accounts cannot yet stand in for a real team member on a machine of its own. Such an account has no chosen home folder, cannot be reached over SSH with a key, and the tests cannot start a program as that account. Tests need all three so they can run the program as another user, locally or over SSH, and check how it behaves.

Today ThrowawayUser calls useradd as a system account with no home made, no user group and a nologin shell, and adds any extra groups the caller lists. Nothing sets its home folder, so the account gets whatever default useradd picks. Nothing changes its password state either, and since a new account is locked, an SSH server refuses it whatever the key. I'll add an optional home argument that goes in as --home-dir but is still not created, since the test owns that folder. I'll also add a method that sets the password field to '*'. That keeps password logins impossible while clearing the lock, so key logins work. The test harness elsewhere probably needs a way to drop a child process to this user. That call runs between fork and exec, so it must not allocate.

It has to call setgroups, then setresgid, then setresuid, all with values looked up ahead of time. The groups have to go first because once the uid is dropped, the process can no longer change them. Both new methods should do nothing harmful when the user was not made. A test should pin down that a child started this way runs with the user's uid, gid and groups.